The reference test for the voice engine compares an engine voice with the plain reference voice, but only at whatever vector pack width the machine happens to use. The narrower code paths are never checked against the formulas. Its tolerance hides filter rounding behind a flat 1e-6, and it still prints a diagnostic line for every case. Several behaviours have no pinned check at all: the filter outputs on their own, the restart fade, the detuned unison frequencies and the trail colours. The test should cover every width the machine supports, use a tolerance with a stated derivation, run quietly, and pin these behaviours.

Today the test has one fixture method and one large test body. The body loops over a table of cases, renders each with a Voice and a voiceref::ReferenceVoice, and checks the worst frame difference against tolerance(). It also checks that the phases agree to 1e-3 and that the band levels the reference read cover every level. It printf's a summary line per case, which is noise left over from tuning, so cstdio can go with it. Because the whole comparison lives inline, I can't run it again at other pack widths without copying it.

My first step is to move the per-case comparison into a protected fixture method, compareWithReference. It takes the case and the levelRead array, and it computes largestNeighbourStep(table) itself. kFrames and kVolume become namespace-level constants so the method can use them. The test body then loops over widths 1, 2 and 4. It skips any width above Voice::widestPackWidth(), holds a PackWidthScope for each width, and adds the width to the SCOPED_TRACE. The levelRead coverage check still runs once at the end, over everything. I'm assuming PackWidthScope forces the engine's pack width for its lifetime; I need to confirm that against the engine.

The tolerance's flat 1e-6 was only a fudge. The real source of the extra difference is the engine summing the filter's terms in a different order. For values near 1 per frame, that gives a few ulps, which I'll bound as 2^-22 added at the filter input. That error then passes through filterGain, the volume and the lanes per channel like any other error. So I scale the oscillator error by kStep and drive, add ldexp(1, -22), and multiply the sum through. The comment should say this in the same order. I'm also tightening the phase check to 1e-4. The phases advance by the same formula in both voices, so drift should be far below that. I'll also store refRight next to refLeft before reading the levels; that is only tidiness.

Filter rounding should have its own test, where the oscillator can't mask it. Setting timbreTable to nullptr makes the oscillator exactly 0. I then seed feedback and stage1 through stage4 per lane with distinct values, and fix the amp level at 1 outside the attack. Over 48 frames the outputs should agree to 2e-6 for each mode, both without resonance and resonant and driven. Stage1, stage4 and the feedback afterwards should agree too. Using 4 lanes with different states per lane makes sure lanes can't be swapped.

Three more behaviours need direct pins. First, the restart fade. I copy the voice before the restart, let the copy play on, and check that fadeLeft and fadeRight equal its output times 1 - i/129 over kFadeFrames. The last sample must not be zero, and left must differ from right. I'll run it with the read position both still and moving. Second, the unison frequencies. After one frame from phase 0 with phaseReset on, each lane's phase should equal f × factor × 1024 / 44100 to a relative 1e-6. Here f includes the bend, the detune offset and the pitchRatio, and the lane factors are 1, 1 + 1.0031399 d, 1 + 2.0021973 d and 1 + 3.0011361 d. Third, the trail colours of the four voices, from the hue formula, with the expected values worked out in the comment.

The risks are numeric. A 2e-6 absolute bound at resonance 0.9 with drive 3 could be tight if the outputs grow past about 1, so I'll keep the states modest. The fade test uses ASSERT_FLOAT_EQ, which relies on the fade being computed as output × ramp in float, exactly as I compute it.